Several test sources no longer match the project's automatic formatting style. Long calls, chiefly the SQL built for test fixtures such as the product inserts, stock rows and triggers in the evening status tests, either overrun the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces churn that buries real changes in reviews. The tests should be brought into line with the formatter's output, with no change to what they do: the same SQL reaches the database and the same assertions run.

The fixture helpers in these evening tests build SQL by joining string literals with `std::to_string` values. In `addProduct`, the insert into `towar` runs as one long expression under `exec(`, with continuation lines aligned to the opening parenthesis. In `stock`, the break falls after `std::to_string(day) +`, which pushes that line past the limit. Several tests also call `exec` with a trigger or insert statement split into two adjacent literals, wrapped by hand. None of this is wrong at run time, but it is not what the formatter writes, so every formatting pass rewrites these lines.

I want the formatter's own output rather than a hand reflow, so that the next pass leaves the file alone. When a single argument does not fit after `exec(`, the formatter puts the argument on its own line with a fixed indent instead of aligning it to the parenthesis. That accounts for the new shape of the `addProduct` insert, the `zapis_statusu` trigger, the `Schab` insert and the `bez_zmian` trigger. In `stock` it only moves the break earlier, before `std::to_string(day)`. I will not rename anything, change any logic or restructure the helpers, because this step should touch layout only. A mixed change would be harder to review.

The main thing to get right is that every string stays the same, character for character. The adjacent literals, such as `" values ("` and `" insert into zapisy ..."`, carry their leading spaces inside the quotes. Moving a break between two literals must not add or drop a space, or the SQL would fuse words together or fail to parse. I will check that each break falls only between tokens, never inside a quoted literal, and that the `+` chains keep their order, so the ternary on `artIndex.empty()` still gives the same text.

The same formatter pass reaches the other test files in the suite. These include the scale command tests, the status command tests, the release-unused-scale-numbers tests with their aligned trailing comments, and a benchmark-style file with `boost::format` statement constants. Each gets the same purely cosmetic treatment and should be checked the same way, with no edits inside any literal. Whether the project enforces formatting in its build or only by convention still needs a look. If there is a check, it should pass cleanly afterwards.

No new test is needed, because behaviour does not change. The existing tests are the safeguard. `TheLatestChangeUpToTomorrowIsAppliedAndEveryDueChangeMarke…` and `AFailingStepLeavesItsWritesUncommittedAndTheOthersGoOn` still have to pass, since they depend on the reformatted triggers and inserts producing valid SQL. Running the formatter a second time and getting no further changes confirms the layout is now stable.